The odds movement tab slows down when a race has many lines, such as a pair kind with many combinations. Every line is its own chart series with its own drawing and legend entry. The hover tooltip also only appears when the pointer lands exactly on a drawn line.

I want the chart to stay quick however many lines it carries, and to show exactly the same points as before. Hovering near a line, not only right on it, should name the horse, the time and the odds of the closest snapshot. A crowded chart should drop the legend and draw thin lines so they stay readable.

Today `FillSeries` gives the chart one `QLineSeries` per `LineLook`: one for each horse's line and one for the start time. The old test counted eight horses plus one series. It reuses the series already there and only makes or deletes the difference, because making and deleting series is costly. Even so, each series is still a separate graphics item with its own legend entry. The tooltip hangs off each series' `hovered` signal, which Qt only fires when the pointer is on the stroke itself.

The cost grows with the number of series, so I will draw every line in one custom item. The item holds a list of lines, each with a pen, its points and a flag that marks it as a vertical mark such as the start time. A `QChart` only builds its legend from series, so I still need one series per line for the legend. Those series get no points; their only job is to carry the name and pen.

`FillSeries` becomes `FillLegend`, and `LineLook` gives way to `ChartLine`. The panel gains a `Lines()` accessor and a `HoverText(LinePoint)` helper.

Hover moves into the item. I will add `Nearest(QPointF)`, which finds the line and point closest to a widget position and returns nothing when every line is too far away. I will also add `PositionOf`, which maps a value to a widget position. The item emits `hovered(LinePoint, QPoint)`, and the panel turns that into the tooltip text through `HoverText`.

A point in the middle of a segment, between two snapshots, should still pick the line it lies on. So distance has to be measured to the segments, not just to the vertices. The index returned should be the snapshot nearest across. A position in the chart's corner, far from everything, has to give nullopt.

Some edge cases need care. A line with a single point used to rely on `setPointsVisible` to show a dot. The item must draw that dot itself. Horse 3's scratched line ends after three points, and that must survive. Dashed pens for the second horse of a bracket and faded pens beside a highlighted line have to carry over to the item.

For crowded charts I will add `kLegendLines = 18`. Above that count there is no legend, and only the lowest last odds get a label at the right edge. `LinePen` also gives pens of width 1, or 3 when highlighted, instead of 2 and 4, so wide lines do not cover each other.

Highlighting needs updating too. Bringing a horse forward now has to widen its pen both in the item and on its empty legend series. That keeps the legend entry matching the line.

The tests should pin down the new structure. With eight horses the item holds 8 + 1 lines, the last one flagged as a mark, and the chart holds exactly 8 series. After a click on a card row, line 1's pen is width 4 in the item and on legend series 1.

The points test should read from `Lines()[i].points` and still match what jvtool prints. Hover is checked through `Nearest`. The view first needs a real size and processed events, so that the plot area is not empty and positions mean something. The test then confirms that point 1 of horse 4, nudged a couple of pixels, comes back as that point. The midpoint between its points 2 and 3 should map to line 3, and the chart's corner to nullopt. Emitting `hovered` should produce the same tooltip strings as before.